The header buttons (play/pause, sound, record, metronome) each repeat the same setup: tooltip, pointing-hand cursor, no keyboard focus, and firing the click on mouse-up only when the release is inside the button. This copying is easy to let drift. Every button should share one definition of this behaviour while acting exactly as it does today.

Right now PlayButton's constructor sets the tooltip "Play / Pause", a PointingHandCursor, and turns off keyboard focus and click-grabs-focus. Its own mouseUp calls onClick only if getLocalBounds contains the release position. SoundButton, RecordButton and MetronomeButton have the same four calls and the same mouseUp, differing only in tooltip text. I am moving all of this into a shared HeaderButton base. Its constructor takes the tooltip and an ActsOn mode, and each button passes ActsOn::release so the fire-on-release-inside rule stays as it is. Taking a mode rather than fixing release in the base probably leaves room for buttons that act on press, but I use release everywhere here.

PlayButton keeps only its paint code. The header needs updating so PlayButton derives from HeaderButton and no longer declares mouseUp or onClick, which the base should own. For MetronomeButton, the base initializer must come before onImage and offImage. A test should check that releasing inside fires onClick, releasing outside does not, and that tooltip and cursor are unchanged.